The compositor test harness can only run outputs at scale 1. KWin always starts without a scale setting, and Sway and wlroots compositors cannot have an output's scale changed at runtime. That leaves HiDPI behaviour untested. Tests should be able to start KWin with a chosen scale and set a scale on a named Sway or wlroots output. The call should return only once the compositor reports the new scale. KWin screenshots also need to come back at the output's real pixel size, the size a grim capture gives, so images from different compositors can be compared at any scale.

Today each compositor wrapper can set a mode and disable an output. Sway does it through `msg` to swaymsg, and Wlroots through `randr`. `Wlroots::set_mode` then polls in a loop with `sleep_for(50ms)` until the change shows up. Nothing touches scale. The `Kwin` constructor builds a fixed argv with `--virtual`, width, height, `--output-count`, `--no-lockscreen` and `--socket`, so every KWin session runs at scale 1. `Kwin::capture` calls ScreenShot2's `CaptureScreen` with an empty options dict, which probably returns the image at logical size. At scale 1 that makes no difference. At any other scale the KWin image would differ in size from a grim capture of the same output.

For Sway and Wlroots I want a `set_scale` next to `set_mode`. Sway sends `output <name> scale <value>` and throws with the swaymsg output if the status is non-zero. Wlroots passes `--output <name> --scale <value>` to `randr`. Both then have to wait, because the compositor applies the change a little later, and a test that captures straight away would race it. Both classes already expose `output(name)` returning an optional `OutputInfo`, and that info carries a `scale` field. So the wait can be one file-local helper, `wait_for_scale`, that takes the name, the target scale, a callable for the lookup and a timeout. It polls every 50ms until the scale matches or the deadline passes, then throws a runtime_error naming the output and the scale. I could copy the inline polling loop from `set_mode`, but two identical copies keyed on scale would just repeat each other. Passing a `std::function` lets both classes share the helper without a common base method. I still need to check that `<functional>` and `<optional>` are available in this file.

The comparison has to be tolerant. I format the scale with `std::to_string`, which gives six decimals, and the compositor may round it or store it as a fraction. Exact equality could spin until the timeout. A tolerance of 1e-3 with `std::abs` catches a real mismatch without tripping on formatting, and `std::abs` on a double needs `<cmath>`. The helper must also treat a missing output, where `output` returns nullopt, as "not yet" rather than an error. The deadline check after the lookup gives at least one attempt even with a zero timeout.

For KWin I add a `scale` parameter to the constructor. The argv becomes a vector, and `--scale` is appended only when the scale is not 1.0. That keeps the default launch exactly as it is, and a KWin build without the flag still works for existing tests. The exact comparison with 1.0 is fine here, since callers pass literals. Every place that constructs `Kwin`, and the header declaration, must gain the argument. So must the `set_scale` declarations for Sway and Wlroots, and probably a virtual on the `Compositor` base.

The capture call has to ask for native resolution. Its options become a dict with one entry, `native-resolution` as a boolean true, so under the same `sa{sv}h` signature the count becomes 1, followed by key, variant type "b" and value. I'll add a short comment saying this matches what grim reads.

Tests should cover several things. `set_scale` at 2 on Sway and on wlroots should return and report the scale through `output`. An invalid name should throw. KWin started at scale 2 should produce a capture at pixel dimensions of twice the logical size, the same as a grim capture of an equivalent output. KWin at the default scale should behave exactly as before.